When a message has no multipart boundaries but is quoted-printable or base64 encoded as a whole, a "--" or "----" line in its body splits it into separate parts. Those lines should stay part of the one body. A QP body should keep its dashes as text, and a base64 body should decode to a single payload.

Today, with an empty boundary stack, the MIME reader treats the line "--" as ending the current part and starting another. So an encoded single-part body breaks into pieces. The Reception test DashLinesWithoutAnOpenMultipart currently expects exactly this: the quoted-printable case gives {"first"} and {"second?"}, and the base64 case gives {"ABC"} and {"DEF"}. A single-part body has no boundary lines, so its dashes are its own content. I am changing the expectation so that with no open multipart, only "." ends the part. The QP case should keep "first", "----" and "second?" as three lines of one part, and the base64 case should decode across the dash line to "ABCDEF".

The decoder's body loop needs the matching change, and its header comment needs rewording. The existing cases stay as they are: the epilogue after a closed multipart and a plain message both keep their dash lines as ordinary body text. The test should pin down that each encoded case yields exactly one part, with its content intact.